Printed grids are hard to read. When a table is wider than a sheet, the continuation sheets lose the first column, so the reader cannot tell which row a value belongs to. Long names run past their cell into the next one. Values can be cut short, and trailing empty rows still use up sheets. I want every later sheet across to repeat the first column in a narrower form. Names that don't fit should end in "…" inside their cell. Values must always print whole. Empty rows at the end should be left out.

Today, printing the wide test table (80 rows, cells named like r0c0 to r79c5) on A4 produces two sheets across per row band, four pages in all. Page labels go from "str. 1 (cz.1)" to "str. 2 (cz.2)". Column 0 appears only on the first sheet across, so the "cz.2" sheets show r0c5 with nothing to identify the row. Cell text is drawn at its natural width, so a long name can spill into the cell beside it.

My plan is to give the pagination the idea of a repeated column 0 on continuation sheets. Its width is the smaller of its own width and a quarter of the page, so a wide name column does not crowd the sheet. For the test table, that shrinks the usable width of later sheets and pushes it to three sheets across and six pages. The test should check the order r0c0 … r0c2 on cz.1, r0c0 again before r0c4 on cz.2, and r0c0 before r0c5 on cz.3, and for row 79 r79c0 on cz.1 and r79c0 again before r79c5 on cz.3. It should also check that "r0c1r0c2" never appears, which pins that neighbouring cell texts stay apart in the output.

For legibility, the grid needs to know which columns hold values. Name columns get elided at whole characters with "…". Value columns are never elided; instead they widen to the widest value plus the cell insets. Rows are printed only up to the last non-empty one. A second test case covers all three points. It uses a 60/30/20-wide grid with 50 rows, of which only two are filled. "80,512345" must appear whole, the long name must show an ellipsis and lose "[%Vr]", "Short" must stay intact, and the result must fit on one page. Elision, widening, row trimming and column pagination are easiest to pin exactly in pure layout tests. The PDF tests then confirm the end result.